The HTML rebuilder always re-points upload links to /wp-content/uploads/, which ties a text-level tool to WordPress export rules. Repointing should belong to the export. The rebuilder should give back a page's HTML exactly, images included, when nothing rewrites it. The export, its comment authors and dates, and the fuzz checks must keep producing the same re-pointed output.

Today rebuildHtmlInto takes an optional RebuildObserver and does the "../upload/" rewriting itself, for each lower-case <img> and <a> whose lower-case src or href starts with "../upload/". That puts WordPress upload paths into the text layer, and a caller cannot get the page's HTML back unchanged. My plan is to make the rebuilder take a NodeRewriter. The repointing moves into an export-side UploadLinks, which implements it and carries the optional observer, and the Repointing enum and RebuildObserver move with it into export/upload_links.h. I prefer this to adding a flag on the rebuilder, because a flag would still leave the export rules living in text/. Every export caller then builds an UploadLinks, with the observer only where images and links are told. CommentReader takes two rewriters, so authors and dates are both re-pointed while only the authors are told.

This fuzz target checks the export's output, so it has to rebuild the way the export does. It includes export/upload_links.h, makes one UploadLinks, and passes it to both the string rebuild and the streamed CdataValueWriter rebuild. That keeps the streamed output equal to the whole value encoded at once, and keeps the size bound meaningful. The tests should check that with no rewriter an <img src="../upload/..."> comes back byte for byte, and that each tag's Repointing reason is still reported.